The soak test's SaveAs step can leave directories behind after the run. Typing into the file window's directory field can name a directory anywhere, not just a name inside the working directory, and SaveAs creates whatever is named. The program's driver only takes away the working directory, so these directories pile up. The soak should remove every directory it had to create for saving, with its contents, once the run ends.

At present SoakUser::SaveAs reads the dialog's Directory() and calls std::filesystem::create_directories on it, then types the name and saves there. The comment above it assumes the soak types no "/", so any new directory would be a name inside the working directory that the driver cleans up. That assumption no longer holds: the directory field can name a place beside the working directory, or one that does not exist at all. Whatever create_directories builds there is never removed.

I will wrap the creation in a helper in an anonymous namespace. Before creating, it walks up from the target through parent_path() until it reaches a path that exists, remembering the outermost missing one. It stops on an empty path or when a path is its own parent, so the root cannot loop. That outermost path is the only one worth recording. Removing it with remove_all takes away everything nested under it, including the saved board. Nothing is recorded when the directory already existed, so existing directories are never touched. The recorded paths live in a function-local static vector. A free function removes each with remove_all, using an error_code so a failure does not throw, then clears the list. main calls it after Soak(options).Run() and returns the run's status unchanged. The header declares the function. A test should check two things: a save into a nested new directory leaves nothing behind after cleanup, and a save into an existing directory leaves that directory in place.